Before restoring, the backup screen asks for confirmation and shows the backup's date. That date comes from the archive file's modification time. When the backup is copied to a drive that does not keep file times, the date becomes the copy time, which misleads the user. The question should show when the database in the backup was written, as the archive records it.

Today cmdDescompacta_Click passes arquivoZip.fileTime(FileModificationTime) to perguntaRestauracao, so the date follows whatever the filesystem did to the archive file. The ZIP format already stores a modification time for each entry. The database entry's time is the real moment of the backup. I'll add a function in the archive module that reads that time through the descriptor that is already open, just as the existing lista(const QFile &, ...) does. It looks up the entry by name case-insensitively, skips names that fail nomeSeguro, and so matches what extrai() would take. If it hits a read error (ArchiveError), finds no such entry, or finds a zero date, it returns an invalid QDateTime. A zero date shows up as a day in 1979, so anything before 1980-01-01 counts as no date. The caller then falls back to the file time, so the question never lacks a date.

Tests need a helper that sets the escola.mdb entry's mtime, or zeroes the date field in both the local header and the central directory, and then sets a different file time. The existing restore tests should use it. A new test should check that the entry's date wins over the file's, and that the file's date is used when the entry has none.